Standard input and files are read by different rules. A file is recognised from its first row, but piped input is always read as the clipboard's wide table, so a long table or a table of items sent through standard input reads wrongly. A single file whose first row names an item column should not fail either: it should give one row per item, as an item column does. When no --layout is given, the layout should come from the first row, for single inputs and item batches alike. Piped input with no score should still give an empty table.

Today FormatResults hands everything to FormatTable, which handles --plan and then calls LoadInput. LoadInput has two paths. Standard input without --input-format goes through ReadTable, which applies ReadInterpretedText under the header, label and separator rule and falls back to ReadDataValues when there is no score. Everything else goes to OpenRatingFile. After that it takes opened.Table.value() on the assumption that item-reading options never arrive here. There are two problems. Piped input never gets layout recognition, because it always reads as the clipboard's wide layout. And a detected file whose first row names an item column has no Table, so value() fails. On top of that, TCliOptions::Layout defaults to tl_Wide, so the code cannot tell "the user asked for wide" apart from "nothing was said".

I'll make Layout an std::optional. CliReadOptions fills in tl_Wide when it is empty, and the request's shape follows from it: os_AsOptions when --layout is given, os_Detect otherwise. Then standard input and files can share one path, OpenRatingFile, and ReadTable goes away. I could keep a special clipboard branch and add recognition to it. That would leave two reading rules to keep in step, though, and the header, label and separator rule already travels in the read options. The empty-table behaviour of piped input survives through request.AcceptNoScores, which I set only for standard input. Error messages for standard input should carry FileDisplayName rather than "-". Both TFileReadError and TRatingFileError get translated inside the new OpenInput, so the try/catch in FormatTable goes away.

FormatResults now handles the plan itself, since a plan reads no input, and then opens the input. If the opened file holds a table, FormatTable receives the TImportedTable directly and stores it in the calculation. If it holds items, I run them as an item batch. For that the batch code needs an overload of RunItemBatch that takes items already opened, so the file is not read a second time. It also needs the "no item" and "none computed" messages moved out of RunWith into a shared BatchFailureText, so that the single-input path reports the same failures. Item rows only make sense as a summary. I'll turn the default report into a summary and refuse any other output format or --save with a message that points to the item formats. The other formats probably reach the batch path earlier anyway, but that routing still needs a check.

The item batch itself should follow the same rule. Where no --layout is given, CollectJobs sets RecogniseLayout, and OpenRatingFile's os_Items case then uses the detection path with itemsAlways set. A file whose first row names no item column becomes a single unnamed item. Every-sheet reads keep the options' layout. Options are now assigned inside each non-detect case rather than after the switch, so the detected options survive for os_Items too.

Some edge cases need care. A header with no row below it still reads as a long table under detection, but with itemsAlways it stays an empty item list. A file with no scores alone is refused with "holds no scores", while in a batch it keeps its row with an error, because the no-scores refusal is skipped for os_Items. Piped input with no score must still be accepted. --decimal-separator still decides whether the separator is guessed.

For tests, I'll pin down several things. A long table piped through standard input should read as long without --layout. Passing --layout wide should override recognition. A single file with an item column should give one summary row per item, and with --save it should be refused with the message. Empty stdin should give an empty table and not an error. The parallel-versus-single test should now expect a lone no-score file to be refused while its batch row reports the no-scores computation error.